When a logbook records more than litres, such as a plug-in hybrid that logs petrol as "Super" and charges as "Strom", the PDF report's records table shows every quantity under "Liter" with nothing to say which rows are kWh. A reader cannot tell 10 litres from 10 kWh. The records table should carry an "Einheit" column placed between "Liter" and "Literpreis", with each record's unit in its own row. A logbook that holds only litres should keep its table exactly as it is now, with no extra column.

At the moment the report layout builds the records table from the report content. Its headings are bold texts on the page, with "Liter" followed by "Literpreis", and that table has no notion of units. The HTML report, the print layout and the CSV export are gaining units for logbooks beyond litres. The PDF layout has to follow, or it becomes the one output where kWh rows still pass for litres. The content is collected by CollectReportContent from the grid, so the per-record unit probably has to reach the layout through the content. The layout should not re-derive it from the grade text on its own.

The column appears only when the logbook has some record that is not litres. A pure litres logbook, like FourRefuellings, keeps today's layout unchanged, and that also spares the existing layout tests. For a mixed logbook, every record that has a value shows its unit, including the litres rows, so "Liter" and "kWh" both appear in the column. The empty last record of PlugInHybrid shows nothing in the unit column. I still need to look at how the extra column's width comes out of the 273 by 186 page, because the other columns have to yield room for it and the long-note elision may shift.

The new test uses both PlugInHybrid and FourRefuellings with FixedMeasure. It finds the bold headings on the first page and checks that "Einheit" lies between "Liter" and "Literpreis" by x position. It then takes the non-bold texts at the Einheit x, sorts them by y, and expects Liter, kWh, kWh, Liter, kWh. That confirms the empty record yields no unit text. For litres alone, the test expects no "Einheit" heading at all. The test needs `<algorithm>` for the sort.